QueryUser and PromptUser still fail as unimplemented members, so scripts cannot ask the user anything. They should show their dialogs with the package distribution caption, and tell the user plainly when typed input breaks a rule: alphabetic-only, numeric-only, or a valid directory specification.

Today the string table stops at the 2000-range entries, and nothing in it belongs to the prompts. I am wiring QueryUser, PromptUser and GlobalVariablePrompt into CallMethod, and PromptUser's message boxes and input rules need a caption and rule messages. Those messages cover alphabetic-only input, numeric-only input, characters not allowed in a directory, the length of a subdirectory, misplaced backslashes and colons, and the overall length of a directory specification. I am putting them in the table as a new 3000 block rather than writing literals at the call sites. That keeps every user-facing text coming from the same id lookup as the existing resources, and keeps the block apart from the 2000-range entries. Two of the messages carry a %d, so the caller has to format them with the limit it actually enforces.

Ids 1010 and 1020 come out of the "later work" list in the client test. New tests cover them: they feed answers from a file named by PALIMAR_UI_ANSWERS. They should pin down the accept, cancel, postpone and timeout outcomes of QueryUser. For PromptUser they should check the values stored under the "~" variable names. That includes a directory answer given as C::\TOOLS\\BIN being stored as C:\TOOLS\BIN, which probably depends on the backslash and colon rules or on how the answers file is read. That part still needs a look.